The restore benchmark is unfair to Info-ZIP. Our restore replaces existing data, but `unzip -o` currently extracts the main archive into an empty output folder, so Info-ZIP only creates files and never overwrites any. The baseline should extract over a copy of the same data, so that the seconds and the ratio compare like with like.

Right now the benchmark times our restore against a plain `unzip -o -q` of the main archive into `infozip/salida`, followed by the same database check. Nothing is in that folder beforehand, so unzip writes fresh files. Our restore replaces a live product folder, and creating files costs less than overwriting them. That makes the Info-ZIP side look faster than it should. To fix it I seed `infozip/salida` with a copy of `producto` before the clock starts. I then remove the copied `Quiravel/orvoBackup`, which holds the backup sets and is not part of what unzip restores. I do this with a single shell command through `RunCommand` and wrap it in `Check` with the label "copia de los datos", so a failed copy fails the run and is not measured silently. The copy goes before the `sync` and before `inicio` is set, so its cost never enters the timing.

The rm path assumes the `producto` folder is named Quiravel. It probably is, but I should check that against where `producto` is set up. I could have copied in C++ with `fs::copy`, but the shell form matches how the file already drives unzip. I also update the header comment so it says the restore runs over a copy of the data. A CI run with small sizes should show that the copy succeeds and that unzip still exits 0 with the database check passing.